The page toolbar needs one more button. Its picture strips hold only ten 40 x 40 images today, so a new toolbar command has no image of its own. Each strip (normal, disabled, hot) should carry an eleventh image so the new button draws like the others.

This header declares the resource ids for the toolbar background and the three button strips, 171 to 174. It sets kButtonImageCount to 10 and kButtonImageSize to 40. The strips are drawn by the program itself, so their width probably comes from count times size. Code elsewhere probably uses the count to slice the strip into images and to register them with the toolbar. Adding a button means raising the count to 11 and fixing the header comment that says "ten" so it stays true. The count should stay the one source rather than a second literal 11 elsewhere.

Other things still need a look. The drawing code that paints each strip needs an eleventh image in all three variants, with magenta where the background should show. Any code that lays out the toolbar buttons needs the new entry. I also have to check that the 600-wide background still covers eleven 40-pixel buttons plus their spacing. A test should check that each strip is 11 × 40 pixels wide and 40 high, and that the new slot is not blank or all magenta.